The play screen has no way to take notes on cells, undo or redo moves, or resume a game after closing the program. Players want pencil marks drawn over the stones, a move history, and the game on the board kept for "Continue" on the next start-up.

Right now GetStoneColor reads the digit stored in PlayMaps.Map[column][row][0] and turns it into the symbol for that cell. It applies SlotOf and then, while ReplaceStonesActive is set and the sweep position is past zero, it accounts for how far the Mix It sweep has moved. The note marks I want to draw over a cell are candidate digits, not the cell's own stored digit. They have to follow the same mapping and the same sweep timing, or a note would show a different symbol from the stone it stands for. So I split that logic into SymbolOf(column, row, digit), and GetStoneColor becomes a thin call to it. I prefer this to copying the sweep arithmetic into the mark drawing.

Draw_Running gets a call to DrawPlayMarks after the stones and before the particle and text effects, so the marks sit on the stones and effects stay on top. The header gains Preferences, the Play session, and the key, undo and redo, and autosave methods. RunGame saves the running game on exit. A test should pin down that SymbolOf agrees with GetStoneColor for the cell's own digit, both mid-sweep and outside a sweep.